The test helpers index item counts with a bare five-slot array. Each helper has its own comment saying what each slot means, and they disagree on the order. The reward tests then remap reward kinds by hand. Item holdings should have one shared ordering that every test uses, so a mismatch cannot pass or fail without anyone noticing.

In this story-road stage header, Holdings keeps items as std::array<int, 5> with a comment listing eye, broom, clock, bomb, reborn. The UI test base's items() helper builds its own five-slot array in a different order: eye, bomb, broom, reborn, clock. The round-kinds test carries a kItemOrder table to convert a reward kind into a slot, and the level-up and stage-clear tests index directly by reward kind. So three separate conventions exist, and they only stay in step because each test happens to match the helper it uses.

I want every array sized by Brivel::kItemCount and indexed by Brivel::Item, with reward kinds mapped through itemOfReward. Here that means including game/foundation/Items.h and changing the array type. The comment becomes "by Item" so it stops naming an order that could drift. Holdings::of still needs checking to make sure it fills the slots in Item order. The start-holdings expectation {5, 5, 5, 5, 3} should then be read in that order. Tests should assert that itemOfReward returns a value before they index with it.